A series' samples break down once numbering goes past the plain-ASCII range. PRONR is one byte, the sample number plus 47, so from sample 81 on it needs a byte above 127. Those numbers are stored wrongly today, and nothing stops a series from passing the last number the byte can hold, whether samples come from "Generere" or from "Ny". Also, deleting a sample leaves its other set-up rows behind. Every number the byte allows should store correctly. A batch or hand-made sample that would overflow the series should be refused with a clear message. Deleting a sample should take its set-up rows with it, or not happen at all.

Today NumberNewSample and GenerateSamples get PRONR from SampleCharacter with only the sample number. The test I want states the rule as number + 47 in one byte. Sample 81 is therefore 128, the first value outside ASCII. The byte written is probably only right if the conversion knows the table's code page. So SampleCharacter needs the code page, and each caller passes its table's: tNmkAar->codePage() in the module, and t->codePage() in the form's InitNewRecord. That keeps the stored byte the same as what the form shows.

Nothing checks the upper end either. NextSampleNumber keeps counting, and the byte eventually can't hold the number. I'll give the limit a name, kMaxSeriesSamples, and a message builder, SeriesFullText, shared by the module and the form. For a hand-made sample, NumberNewSample now keeps the last number it looked up. If the next number is over the limit, it warns with the "Lagre data" title and throws zv::db::Abort, so the post is refused quietly after the user has been told.

For a batch, I don't want copies made until the series runs out partway. The check goes up front: the highest number plus the count requested must not pass the limit. I considered checking inside the copy loop. That would leave a half-made batch, so the whole batch is refused instead. The module's GenerateSamples throws TZvError, which protects every caller. The form's GenerateSamples also checks, after saving and before disableControls. That way the user gets a warning under "Generere prøver" rather than an error from deep inside. In the module the check only applies when there are rows to copy, since an empty template makes nothing.

Deleting is the second gap. A sample is its PARNR "0" row plus further set-up rows under the same sample key. Deleting the first row leaves those rows orphaned. In TableBeforeDelete I collect the rows to delete, but only when the current row is a first row. I scope tGenTab to the sample key and take the record number of every row whose PARNR isn't "0". Each row must be lockable right then, and I release the lock again. If one isn't, the user gets a message with lockedRecordText and Abort refuses the whole delete. That is better than deleting the sample and finding afterwards that a set-up row can't go. The record numbers wait in a member until an AfterDelete handler on tNmkAar takes them with std::exchange, so a later delete can't reuse a stale list. The handler then deletes them by record number. I should confirm that tGenTab and tNmkAar really share record numbers on the same file, and that deleting from inside AfterDelete doesn't re-enter the collection harmfully. The re-entry looks harmless because those rows have PARNR other than "0", so the collection clears and returns at once.

The edge cases are these. The last allowed number itself must be accepted, because the check is strictly greater-than. A batch ending exactly on the limit fits. A first row with no further set-up rows deletes as before. The existing try around the analysis clean-up still lets a sample whose series is gone be removed.

The test should open a series, generate up to 79, and add 80 to 82 by hand across byte 128. Then it should generate to 200 and read the raw file. It should check that every first row's PRONR is one byte equal to number + 47. Then it should check that a further batch or a further hand-made sample is refused, with nothing new stored.